A mirrored gallery is just a tree of folders full of images, with nothing to browse it by. I want the program to be able to write an HTML album page into each folder. It should happen after a gallery job, for the folders that job touched, or on its own for a whole existing mirror without fetching anything. The page name must be changeable, because some galleries already contain files called index.html.

The option table maps each flag onto either the job's options or the command line itself. The album's switch and its page name belong on the job, so they go through ToJob. A run that writes an album and fetches nothing is different: it is not a job. It sits on the line like the archive import does, so it goes through ToLine with a Folder kind. I follow the existing --retries and --archive-import entries for this instead of inventing a separate parsing path. The page name defaults to "index.html", which matches the default in TJobOptions and the stored entries. The stored entries also hold the switch and the name in an [Album] section, so a windowed run keeps them too.

OpensWindow currently decides on the job, the job options, the input file and the archive import. With only --album-only given, none of those is set, so the window would open. I have to add the album-only folder to that check. Running it together with a job is a usage error, which the headless runner reports, and a missing folder is refused there as well. Tests should pin down that --album-only alone stays headless, that --album and --album-index reach the job options, and that the settings file round-trips the switch while keeping the page name.